The program-level speed benchmarks measure start-up with 50 bases, opening a 1 MB RTF document, and scroll painting. None of them shows what a very large language file costs at start-up, even though the language file is read and applied to the main window every time the program starts. I want a benchmark that times start-up, from reading the settings to a painted main window, with a language file of 100,000 keys. It should also report the file's size. The benchmark folder must keep working now that user settings live in a separate config folder.

The existing `ProgramFolder` fixture builds a temporary program folder with packed bases. It fills a local `SettingsPaths` inside its constructor with `programDir`, `dataHome` and `tempRoot`, then calls `CreateIniFiles`. Settings are now written under a separate XDG config folder, and the program's own kvel.ini stays as installed. So the fixture should also set `configHome`, here to `root + "config"`, so nothing escapes the temporary root. A new benchmark also needs to call `CreateIniFiles` again on every iteration with the same paths. Making `paths` a member instead of a local gives it that, and the destructor's `remove_all(root)` still cleans up the config folder with everything else.

For the language file I generate the text myself, so there is no fixture file to keep in sync. Half of the keys go in `[Strings]` as messages, and the other half go under `[FrmMain]` as `ComponentN.Caption` entries. None of those names match a real component, so localizing the main window has to go through every one of them. That is exactly the cost I want exposed. The text contains Cyrillic and has to be written in code page 1251 like real language files, so I build it in UTF-8 and convert it with `cp1251::fromUtf8`. I write it as `kvelo.rus` in the program folder through `WriteFileAtomic`. I use a single base with a trivial body so that base loading doesn't swamp what is being measured.

Each iteration rereads the settings, builds `TFrmMain` with `QuietPrompts`, opens a window, resizes to 1024×700, shows, repaints and processes events. This mirrors the 50-base start-up benchmark so the two figures can be compared. `DoNotOptimize` on `Views().size()` keeps the work from being dropped. I run 5 iterations in milliseconds like its neighbour, and I add a `language_file_kb` counter so the result records how large the file actually was.

Things to watch: `kvelo.rus` has to be the language the program picks by default when kvel.ini names no language. The named-pipe settings test expects `LanguageFileName` to be `kvelo.rus` there, so this probably holds. Calling `CreateIniFiles` repeatedly without `FreeIniFiles` between iterations should also be fine, but that still needs a look. The header comment of the file should mention the new start-up case.